Starting a clock face from SVG text can crash the whole process when memory runs out. An allocation failure anywhere in metadata parsing, style setup or building the first layered look escapes `start_face` as an uncaught exception, even though callers expect failures to arrive as an error string. Large or hostile faces should instead fail cleanly with a readable out-of-memory message that the caller can report.

Today `start_face` does everything in a single body: it logs the SVG size, calls `metadata::parse_metadata`, builds the style and surface choice, and wraps the first `LayeredFace` into a `FaceStart`. Each ordinary failure is already returned through `std::expected`, but a `std::bad_alloc` thrown by any container or string along the way bypasses that and unwinds to the caller. The same gap exists in metadata parsing, recoloring, bounds and layer cutting, and those are being given the same treatment, so this function should match them.

I move the current body unchanged into an anonymous-namespace `start` and let the public `start_face` call it inside a try that catches only `std::bad_alloc` and returns `face_start_out_of_memory_text`. That constant still needs to be declared, probably in the header. I don't catch every exception, because I don't want to mask real bugs, and I keep the wrapper thin so any new step added to `start` is covered too. Building the error `std::string` could itself allocate, but the message is short. A test should inject an allocation failure and check that `start_face` returns that message rather than throwing, and that valid faces behave as before.